Reading a persisted document through the value cursor costs more than it should. Every value read, whether a scalar, a map key, or a container's head, builds and returns a fresh head record. That record stores separate slots for the negative integer, the unsigned integer and the floating value, even though only one applies at a time. Readers now walk the cursor directly instead of going through an in-memory document tree, so this cost is paid on every key and leaf. Reading should be cheaper, and the decoded values and positions must not change.

Right now `ValueCursor::next()` returns a `Result<ValueHead>` for every value: a scalar whole, a container's head, and each map key followed by its value. `ValueHead` carries `negative`, `unsigned_value` and `floating` side by side. Its small fields are spread around the larger ones: `extension_type` comes after the string_view, and `ended` and `first` come after `end`. So each call builds and moves a fairly padded struct. The shape readers in field_kinds and the simulation-field code now read straight from the cursor. Heads get read far more often than they are kept, so this probably adds up.

I want to change `next` to fill a caller-owned head in place and return `Result<void>`. A hot loop can then reuse one head for each key and leaf. The three numeric slots only matter according to `kind`, so they can share a union. I default `unsigned_value` to 0 so a head still starts zeroed. I also group `flag`, `ended`, `first` and `extension_type` next to `marker` to cut padding. Separately, I'm keeping `remaining` as a plain field, because MessagePack iteration needs it even while the container is open.

The main risk with the union is code that reads the wrong member, or that relied on the unused members staying 0. I need to check every `negative`/`floating` access against `kind`. Then both cursors change: the override declarations in `MsgpackCursor` and `JsonCursor`, and JSON's helpers (`open_value`, `read_key`, `read_word`, `read_number`), which now write into a head instead of returning one. The callers in the shape readers change too. A reused head has to be fully overwritten, so `ended`, `first` and `remaining` must be reset when a new container opens. Tests should cover reading negative, unsigned and floating numbers in both formats. They should also cover nested and empty maps and arrays, checking iteration and end positions when one head is reused.